The markup canvas interface still carries Qt: it forward-declares QPainter and has a Painter() hook that returns null in tests. Widget-free markup code and its test doubles should not depend on Qt through the base canvas. Only canvases that can draw images should expose a painter. The header should also use the "color" spelling that the rest of the markup code is moving to.

Today MarkupCanvas is a plain abstract drawing surface with FillRect, DrawText, DrawDottedRect and DrawLine, all taking Windows 0x00BBGGRR values. It also has a virtual Painter() that returns a nullable QPainter* with a default of nullptr, plus a forward declaration of QPainter at the top of the header. That is the only Qt coupling in this header. Image drawing probably queries it and skips when it gets null. I want that capability to live in a separate mixin, PainterAccess, that returns a QPainter& reference. A canvas that can draw images inherits both interfaces, as the animation test's Canvas does. Callers ask for the capability with a dynamic_cast or something similar. This avoids a nullable pointer on every canvas.

I'm also renaming every colour parameter to color, which matches ParseColor, WalkColors and the Color() accessor elsewhere. Every Painter() call site needs a check, as do any overrides that return a pointer. Test doubles that read fill.colour must change to .color. Tests should pin two things. A canvas that has the mixin gets real pixels from picture drawing. A canvas without it still paints text and fills without crashing.